The comments in the store's source file, like those across the companion library, are long and repeat what the code and names already say. The file header, the schema comment, the note on the generation counter, and the comments on file_kind and check_store each take several lines where one or two would do. They also name other programs and restate details that readers do not need at that spot. I want these comments cut to short, plain statements that keep the facts a reader needs, so the file is quicker to read. The code's behaviour must not change.

The store file opens a single SQLite database and refuses one that is not its own, unless nothing is there yet. It makes its schema on first use and describes each step in long comments. The header names "the collection's store" and "a store of this program". The comment above schema_sql explains the separate curve and vector tables, the two views, and the runs table, naming bandsway-batch and bandsway-near along the way. The generation-table note explains packs as vectors "a few thousand to a row". The comments on file_kind and check_store spell out every return value at length. The rest of the library is getting the same treatment, so these comments should match that shorter style.

Nothing here is a bug. The cost is reading time: the comments say more than the code beside them needs. My plan is to rewrite each one so it keeps only the load-bearing facts. Curves and vectors get their own tables so that reading entries touches none of their pages. The views give the table's shape. Runs note themselves so another run can name them. Vector changes are counted so packs know when they are stale. file_kind returns "" for a missing or empty file, "sqlite" for a database, or a reason otherwise. check_store returns "" or why not. I keep the reason behind each design choice, because that reason is what a reader can't get from the code. I drop the roll call of companion programs. I keep the "five times faster" figure, but I leave out the vectors-per-row count.

I considered deleting the comments outright, since the names are fairly clear. That would lose the why, especially the page-reading reason for the separate tables and the purpose of the generation counter, so I am shortening them rather than removing them.

I must not touch any code: the SQL strings, the trigger, the pragmas and the error message text all stay exactly as they are. A build, plus the existing tests passing unchanged, is enough to confirm that. If there is a test of the schema output, it should still see the same schema_sql text, because the comments inside the string concatenation are C++ comments and not part of the SQL.